A database opened or created by a relative path stops working once the process changes directory, because later operations reopen the file by that path. Separately, creation fails when the file cannot be unlinked for replacement, or when its directory cannot be opened for sync. Both should just work.

Right now the database stores the path exactly as the caller gave it in `path_`, and later opens (mapping the whole file, writes for repair) reopen by that string. A relative path then resolves against whatever the current directory happens to be at that moment. I'll declare an absolute-path helper in this header. It joins `getcwd` with the path and leaves an absolute or empty path alone. I deliberately don't use realpath: the file may not exist yet, and resolving symlinks or ".." would change which entry later operations reach. The creation and open paths in the database code need to resolve the path once up front.

`remove_file_for_replacement` currently fails on any unlink error other than ENOENT. When the unlink fails with EACCES, EPERM, EBUSY or EROFS, the file should stay in place and the following create should truncate it, and the header comment has to say this. Tests should change directory after opening, and create inside a directory with mode -wx.